In the stats tables, a reduction of -100% or worse widens its cell and pushes every column after it out of line. Huge negative percentages should be capped. Dollar amounts that round to zero should never print as "$-0.00", and losses should read "-$1.50".

Today `format_pct` formats with "{:5.1f}%", so the cell is at least six characters but grows with the value. "-100.0%" is already seven, and output that is many times the size of its input can reach eight, nine or more characters. The tables also pad the REDUCTION header to nine while the cells are narrower, so the column never lines up. I will give `format_pct` a width and right-align the text in it with `pad_left`, which takes display width. Any shown value at or below -1000 becomes the bound "<-999%", because no fixed column can hold arbitrary growth. The existing two-argument calls still expect "100.0%" and " -3.0%", so the header probably needs a default width of six. The table code has to pass REDUCTION_COLUMN and right-align the header to match.

For money, I add a formatter that rounds to cents first. Zero cents prints "$0.00", and a negative sign goes before the dollar sign. Tests should check that the width holds across 100, 0, -2.6, -100, -999.9, -1000 and -1e9, along with the bound text and the three money cases.